There is no way to send the chart to standard output. That matters for pipelines and for formats beyond the PDF. When a user gives `-Output -`, the document should go to standard output and the log to standard error, so the log never corrupts the document. If no document is written there, log lines should still reach standard output as they do today.

Right now RunLog takes a single FILE* and each LogMessage writes the formatted line to out_ and flushes it right away. That is fine while the document goes to a file. Once the document can go to standard output, though, log lines written before the output target is known would end up mixed into the document bytes. The log cannot pick its stream at construction, because `-Output -` is only known after the command line is parsed, and by then some messages are probably already logged.

So I'll give RunLog both streams, out and err, and buffer lines in held_ while holding_ is set. A ReleaseStandardOutput(bool) call then picks the stream, writes out what was held, flushes, and from then on writes straight to stream_. The file log and the errors file stay unchanged. Run has to pass err through, defaulting to stderr, and keep standardOutput for the document. Where holding_ first gets set and where the release is called still needs a look in the run sequence, and the release has to happen on failure paths too so that held lines are not lost. Tests should check that, with `-Output -`, standard output holds only the document and every log line lands on standard error in order, and that otherwise lines still reach out.